The batch tool only reads the program's own pattern files. When an initial-values file, or a pattern given to run --guess or guess, points at an instrument's file (XRDML, Bruker RAW or UXD, Philips RD/UDF, Rigaku DAT, Sietronics CPI, RIET7, DBWS, CSV/TSV, plain columns), batch runs fail, even though the windows can read these files. Batch should read them as well. The command line needs a way to pick which scan to use when a file holds several. It also needs a way to accept patterns whose angles are not at a constant step. The anode named in the file should set the radiation unless the user gives --radiation. Stderr should say what was chosen.

Today the command-line parser knows a fixed set of value options and flags. For each job the batch code loads the pattern with TForm2::Charge_Fichier and includes files/pattern_file.h, so only the native pattern format is read. The foreign formats probably already have a reader in files/instrument_file.h. That reader asks a Pattern_Choices object for the answers a window would get from the user: which block to take, whether to resample an uneven pattern, and whether to take the anode from the file. A batch run has no user to ask, so every one of those questions needs a fixed answer from the command line.

That sets the shape of the work. I add two options: --block N, which takes a value, and --resample, which is a flag. Both go in the takes_value and is_flag lists the parser already checks, so an unknown-option refusal can't catch them. --block goes through Positive_Count with a bound of 1000000, like the other counts. A zero or bad value is refused with a message that says scans are numbered from 1. I also record radiation_given whenever --radiation parses, because the default of Cu and an explicit Cu must not look the same. Without that flag I can't tell whether the file's anode should win. The Options struct gets block (default 1), resample (default false) and radiation_given. On the batch side, a small Batch_Choices subclass returns o.block. It returns true from Resample only when --resample was given. Otherwise it throws a File_Error that adds to the reader's refusal the step it would have used. That error ends up as a Bad_Input job through the existing catch. Take_Anode returns the opposite of radiation_given.

I prefer this to adding prompts or guessing. Taking the last block, or resampling silently, would change results with no trace. Refusing by default keeps uneven data from being fitted on a grid the user never chose. Making the step visible in the refusal tells the user what --resample would do. For the same reason stderr gets one note per file. It names the scan taken, any resampling, and "radiation X from its anode" when the file set it. The note is empty, and so prints nothing, for an ordinary native file.

Edge cases. A --block beyond the number of scans a file holds is probably refused by the reader, and I still need to check that the message is clear. Apply_Options sets the radiation before the load, so an anode read from the file has to override that setting afterwards and not be reset. I also need to check the order for the initial-values path, not only for Propose_And_Evaluate. Propose_And_Evaluate now returns the note as a string, so its callers must print it. The help text grows a paragraph listing the formats and entries for both options, and the --radiation default line now mentions the file's anode.

Tests should pin these down. The parser accepts --block 2 and --block=2, refuses --block 0 and non-numbers, and accepts --resample as a flag. --radiation sets radiation_given. For the run-only check, note that neither new option is in the run_only list, so both work for guess too. End to end, a multi-scan file picks the requested block. An uneven file fails as Bad_Input without --resample and loads with it. An anode in the file changes the radiation unless --radiation is given, and the stderr note matches each case.